When PELLOVAR_STARTUP_PHASES is set, each startup phase prints only its wall-clock milliseconds to stderr. That figure cannot tell a phase that is working apart from one that is blocked, for example on the X server or on the renderer's threads, so it is hard to know where startup time can actually be cut. Each phase line should also report how much CPU the main thread used in that phase. Separately, the font-configuration start should begin early in startup, in both entry points.

PhaseClock::Time runs the work between two steady_clock readings. When on_ is set, it prints "phase %-22s %7.1f ms" with the elapsed wall time. A slow phase might be slow because it computes a lot or because it waits on the X server or on the renderer's threads, and wall time alone cannot separate the two. I want a second number, the main thread's CPU time over the same span, so that wall minus CPU is roughly time spent waiting. The phase comment needs to say this.

For the CPU reading I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds as a double, which means including <ctime>. I want the thread clock, not the process clock, because the renderer's worker threads would otherwise add their CPU time and hide exactly the waiting I'm trying to measure. I take the CPU start right after the wall start and the CPU end inside the print, mirroring how wall time is taken. The CPU start reading is taken even when on_ is off. That is already true of steady_clock, and clock_gettime costs little. The output line gains ", cpu %7.1f ms" in the same width, so the columns still line up.

While I'm in main, I'll also call platform::BeginFontConfigStart() right after ChdirToExeDir, before the probe. This starts font configuration early so it can overlap the rest of startup, and it means including platform/text_engine.h. GameMain needs the same call in the same place so both entry points behave alike. There is little to test beyond checking that the line format holds and that the CPU figure never exceeds wall time for single-threaded work.